The MP4 demuxer's header comments no longer describe what the demuxer does. They say a fragment's packets come out only once the whole mdat after its moof is pushed. They are silent on ordering when a movie box's samples and later fragments arrive in arbitrary byte splits. They say nothing about tracks whose codec the library does not handle, such as subtitles or timecode. They do not cover protected tracks with a missing or unreadable tenc. Callers need these behaviours stated so they can rely on packet timing, stream ids and discard flags.

Today the comment on vorla_demuxer_push_bytes promises that fragment packets come out run by run once the whole mdat after the moof is pushed. The demuxer now releases each sample as soon as its own bytes inside that mdat are present, so no fragment waits for its full mdat. It also keeps file order between the movie box's samples and the following fragments regardless of how the caller splits the input. I want the comment to say both things, because a streaming caller would otherwise buffer needlessly or worry about reordering.

The comment on vorla_demuxer_stream_count says streams appear once the movie box is read, without saying which tracks become streams. In practice only tracks whose sample entry names a codec the library handles become streams. A track of another codec, a subtitle track or a timecode track gives no stream, and none of its samples are emitted. The remaining streams keep their original track ids rather than being renumbered. I'll state that, and move the audio details (AAC configuration first, then sample entry) out of the parenthetical, keeping only Opus at 48000 with the OpusHead channel count and the core rate when SBR or PS is signalled in a smaller one, so the sentence stays readable. The WebM clause stays as it was, apart from gaining the word appear.

For vorla_demuxer_set_decryption_key I'll add that every sample of a protected track whose tenc is missing or unreadable comes out with discard 1, whether or not a key is set. The existing sentence only covers samples that fail to decrypt.

The implementation probably already behaves this way, but that needs a look before I commit to the wording. Tests should pin down several cases. Packets of a fragment should appear before its mdat is complete. Feeding the same file byte by byte should give the same packet order as feeding it in one push. A file with a timecode track should show neither that stream nor its samples, and the other track ids should be unchanged. A protected track lacking tenc should yield discard 1 both with and without a key.